Laying out text at an enormous font size, such as 3000, 1e30 or infinity, must not write glyph bitmaps past the end of the glyph atlas or add atlas layers. Such a request should produce no glyphs and a finite width, and it should log one warning per font instance, so a bad size from content cannot corrupt rendering.

Today a layout request with a huge size probably goes straight to rasterisation. The glyph bitmap then exceeds what an atlas layer can hold, and the packer either overruns it or grows layers. Infinity and 1e30 may also turn metrics into inf or NaN and poison the width. What I want is a clamp to a largest supported size when font instances are created. It should log once through the logging facility under "ostrafel::fonts", and 1e30 and infinity end up sharing one clamped instance. Glyphs that would still be too large for the atlas get skipped instead of packed, which leaves the layout with no glyphs but finite metrics. I prefer this to growing the atlas, since no layer count would ever fit an infinite size.

The test first drains any pending atlas updates. It then lays out "HW" at 3000, 1e30 and infinity, and checks each time that the glyphs are empty and the width is finite. Afterwards the atlas must still have one layer and no updates queued. A log capture should hold exactly two Warn messages, one for the 3000 instance and one for the clamped instance.